When the practice totals are recalculated, each patient's balance and last payments should come out right even when that patient's ledger rows are spread over several pages. A patient with no rows should get zero, not an empty value. An aborted run should leave consistent data that a later run can finish.

The header comment for recalculatePractice says it rebuilds charge paid buckets, payment unapplied amounts, and patient balances and last payments all in one ordered pass over the ledger, a page at a time, committing one page per transaction. Charge and payment totals fit that model. A patient's balance and last payments probably do not, because that patient's rows can straddle a page boundary. Committing a page could then write a patient total built from only part of their history. I am moving the patient work into its own second phase. It handles a page of patients at a time, with one sum and one ordered walk of their payments. That is simpler than carrying partial patient state across ledger pages and transactions.

A patient with no charges or payments will likely get an empty total from the sum, and that has to count as 0. Each page stays all-or-nothing, and a rerun completes whatever an abort left unfinished. The implementation file still needs this change, and I need to check how it pages through patients when chartNumber is set. Tests should cover a patient whose rows cross a page boundary, a patient with no rows ending at balance 0, and an aborted run followed by a rerun.